On the serial line, pressing Disconnect only stops frames from being sent. Whatever was under way carries on: the main window stays busy, a half-received reply is still awaited, and bytes the mixer keeps sending while the link is off are still fed in and can mark the link alive. That is not how a lost link behaves, and leftovers can be taken for answers after Connect. Disconnect should end what is under way exactly as a lost link does, anything arriving while off should be ignored, and the first Recall after Connect should load at once.

Today the serial branch of `switchLighted` never touches the port. It flips `setLinkSwitch` to whichever state is the opposite, and on Connect it first calls `dropSerialInput`. The old comment says what given-up requests owe "stays owed", and `serialPortReadData` calls `parseData` whenever `serialCarriesLink()` is true, whether or not the Connect button has the link on. The current test writes this down: while the link is switched off, what the adapter sends is still fed, because the mixer may answer what was asked before.

The trouble shows up when Disconnect lands in the middle of a reply. Nothing posts MSG_DISCONNECTED (263), so the windows never fail their request. The busy bar, spinner and lamp stay up, and the read that was cut off is still awaited or owed. Bytes still arriving from the mixer keep going into the accumulator. That is the wrong picture of a link the user has just switched off, and a TCP disconnect does not behave this way.

The fix I want is for Disconnect on serial to do what a lost link does. It switches the link off first, so that nothing the windows do in reaction to the loss is sent to the mixer. It then clears the bar with `setBar(false)` and posts 263, while the port stays open. Alongside that, `serialPortReadData` should hand data to `parseData` only while `isSerialComportOpen_` is true. Dropping input once at Disconnect is not enough on its own: the mixer may still be streaming the rest of the cut-off reply after that moment. So the gate has to be on each chunk. Connect keeps `dropSerialInput` for what is left in the adapter. Because nothing is owed any more, the first answer after Connect belongs to the first request made after Connect. I also considered closing the port on Disconnect, but that would go against the documented rule that the button switches the link without touching the port. It would also make the search and reopen paths take part in what is a plain on/off.

This test file needs a way to produce a reply that stops partway. I'll add a small helper that takes the link's next request of a known length, lets the simulated mixer answer it, and sends only the first `cut` bytes. With it, the search answer can be cut after 9 bytes, and the test checks that this still claims the link and leaves 9 bytes in the accumulator. The following Connect then empties it. For each case, a preset list read is cut at 300 bytes and the bar is raised. Disconnect must then post exactly one more 263, leave `isRealConnect` false and `receivedLength` at 0, and hide the busy display, spinner and lamp. It must also set the button title back to "Connect" and leave the comport open. One case additionally leaves a chunk read but not fed, plus more bytes queued in the adapter. After Connect, a Recall loads from the new mixer's names. The 0x18 request count rises by one for the cut read plus four for the new list, so the count shows that nothing was re-requested and nothing was owed.

A separate test should cover what arrives while the link is off. A whole list frame and the head of another are pushed while the loop is not running, so the background read takes them as one chunk. The line is hung up only after that chunk has been consumed, because the hang-up itself would drop what the adapter holds. With `setIsOnLine(false)` set beforehand, `isOnLine` must stay false afterwards, which shows that no frame reached the dispatcher. The hang-up must post 263 and nothing else.

The timing in that second test is the delicate part. It relies on the pty's open count to know when a read has taken a byte and released its descriptor. It then waits for `pendingInput` to reach the full byte count and then zero before hanging up. The comments in the file header and in the header declaration of `switchLighted` and `serialPortReadData` need rewording to match the new behaviour.